The reply-decoding fuzz harness runs too slowly to search well. Each input builds a new DNS client and decodes the reply under all ten record types. A reply with a huge record count makes every pass very expensive, so few inputs get tried. The harness should spend its time on exploring new inputs. A full run over every type should still be possible where it is wanted.

Right now RunReplyFuzzCase builds a fresh TDNSSend for every input and calls DecodeReply once for each of the ten entries in Types. The comment I plan to add gives the cause: creating a client means creating a socket, and that cost dominates the run. A count of 65535 also makes each pass decode thousands of records, so ten passes per input starve the search. I will make the client a static that is built once. I will not drop types for good. I will always decode MX (15) and add one other type picked by size modulo the other nine entries. Over many inputs this still reaches every type, and the choice is deterministic, so crashes reproduce.

A new everyType parameter brings back the full ten-type pass for replaying or regression use. Every caller needs updating for the new argument. A reused static client must not carry state between decodes, which I still need to check. The empty-view memcpy guard in Append and its "label starts at the end" test go along with this. They probably came from the same fuzzing work.